Process-wide state is scattered across several unrelated places: the application name, the app type registry, the flavour and the splash bloc. This makes tests hard to reset and collaborators hard to inject. All of it should come from one owned services object. This test file should set the name and look up the registry through that object.

Today the repository test sets the flavour's application name with the static BlocRepository::setApplicationName. That call writes a file-level global, g_applicationName, in the repository's source, and appVersion reads that global. The wallet test reaches the process registry through zentrel_network::TypeRegistry::app(). The repository's client() also falls back to that same registry when no api is injected. Because these are hidden globals, a test cannot easily reset them, and main cannot pass its own collaborators in.

I am moving the name and the registry behind AppServices. The repository now holds a services pointer, reads applicationName() from it and takes typeRegistry() from it. In this test I only need to include the services header, set the name through AppServices::instance().setApplicationName in initTestCase, and take the registry from AppServices::instance().typeRegistry() in the wallet test. Shimming the old static would leave two sources of truth, so I am not keeping it. The wallet test should still show two things: after the registry is cleared, a default-constructed BlocRepository throws RegistryError, and it works again once the helper is registered. That proves the repository reads the same registry the test clears. The splash and flavour tests need the same rewiring.